The flash operations and helpers all take one broad output-services interface. That interface includes the link's own communication log, which these helpers never use. Each helper should ask only for the part of the front end it actually needs. Code that only displays information, such as ShowProgrammerInfo, should need nothing beyond display.

Today the `Refused` helper and `ShowProgrammerInfo` in this file both take `OutputServices&`. `Programmer::out()` returns that same type from `link_.out()`. So anything given the programmer's output can reach everything the link exposes, including its communication log. `Refused` logs a message and puts up an error box. `ShowProgrammerInfo` only logs the identification lines. I'm splitting the interface into two narrower views. `OperationServices` is what operations use, and `Programmer::out()` will return it. `OperationDisplay` is for pure display. `Refused` takes the first, `ShowProgrammerInfo` the second. I could keep one interface and just document which members to avoid, but then the compiler can't stop misuse.

Other code has to move with this. The backup helpers `MakeReadOnly`, `SetAside` and `Discard`, `WarnIfSizesDisagree`, and `ConnectionWatch::out()` all need the narrower types. `link_.out()` must convert to `OperationServices`. Callers of `ShowProgrammerInfo` probably pass the programmer's out, so `OperationServices` presumably has to be usable as an `OperationDisplay&`. That still needs checking. The main test is that everything builds. A small test should also confirm `ShowProgrammerInfo` logs the same five lines through a display-only fake.